The shared test helper that writes a log container always stamps the current user, computer and time. Tests that need a fixed creator and creation time therefore drive the writer by hand, and that five-step sequence is copied in several places. The helper should let a caller pass who created the file and when.

Today WriteLogFile in the test support header creates the writer with only the path, so it fills in the current user and time. It then writes the configuration, notes and data, and throws if any step fails. InfoCommandTest and ContainerTest::WriteLog need a deterministic user ("ab"), computer ("PC") and FILETIME. Because of that they each create a CTMLogFileWriter themselves and repeat the Create, WriteConfiguration, AppendNotes, AppendLogData and Close calls. I will add a small struct holding user, computer and created, with created counted in FILETIME ticks. WriteLogFile will take it as an optional trailing pointer that defaults to nullptr.

With nullptr, the helper keeps calling Create(path) and behaves as before, so existing callers are untouched. With a value, it uses the Create overload that takes user, computer and time. I prefer a pointer to several new defaulted parameters because "no creator" stays one clear case. I can then rewrite both tests on top of the helper and drop their now-unused includes, plus the ReadAll duplicate in favour of ReadFileBytes. One catch: failures now throw instead of reporting through EXPECT_EQ.